The benchmark's pass/fail goal for building the joint matrices compares two timings taken in separate runs: ours against the same work written with GLM, with a target ratio of at most 1.0. On a quiet machine those separate runs swing the ratio from about 0.88 to 1.11. The verdict therefore depends on when each run happened to meet the machine, not on the code. I want the goal judged on a measurement that puts ours and GLM under the same conditions and is steady enough to trust. The separate-run ratio should still be printed for information, with no goal attached to it.

Right now main asks the reporter for PrintRatioGoal on BM_BuildJointMatrices against BM_BuildGlm, with a goal of 1.0. Each of those benchmarks runs on its own, one after the other, so one may catch a frequency change, another process or a different cache state that the other never sees. At one repetition each, that is enough to move the ratio by about a tenth either way around the goal. The goal is a wall between "ours is as fast as GLM" and "it isn't", and a gap of ±11% straddles it. The cause is the measurement, not the code.

My plan is a new benchmark, BM_BuildTurns, that times both sides inside one loop. Each iteration runs a turn of 64 of our builds and then a turn of 64 GLM builds, each turn about 0.15 ms. Each turn is read on the thread's CPU clock, and the two sums are accumulated separately. The two sides then meet the machine within a millisecond of each other, so slow drift hits both about equally. A turn of 64 builds also makes the cost of the clock reads small beside the work. The sibling load benchmark times a single copy per turn and has to subtract the clock cost, but I don't think that is needed here. The counter "ours_over_reference" is the ratio of the sums for the repetition. I run kGoalRepetitions, which is 9, and the goal reads the median, so one disturbed repetition cannot decide it. I don't simply raise the repetitions on the existing pair: they would still be timed apart, and the drift between them would remain.

Both loops keep benchmark::DoNotOptimize and ClobberMemory, on scene.thing->nodeMatrices and on rig.world, so neither side's work gets removed. Like the other GLM benchmarks, it first checks SameWork and skips with an error if the GLM version places the nodes elsewhere, so a wrong reference never produces a flattering ratio. If referenceSeconds comes out zero, the counter is 0 instead of a division by zero. Ours always runs first in each turn. That gives GLM a slightly warmer cache for any shared data. I accept this for now, but it is worth keeping in mind if the ratio sits right at the goal.

Elsewhere, main switches the old comparison to PrintRatio, labelled "separate runs (no goal)", and adds PrintTurnsGoal for BM_BuildTurns with the goal of 1.0. The reporter probably needs that method: it should read the counter from each repetition, take the median, and compare it with the goal. I need to check that it exists and handles the repetition entries. ThreadCpuSeconds also needs a look, to confirm it really reads the thread's CPU clock. The model-load benchmark is moving to the same scheme, so the two should share these pieces. The header comment should state the new goal.

For testing, I would confirm that BM_BuildTurns emits nine repetitions, each carrying ours_over_reference, and that the goal line reports their median against 1.0. I would also check that repeated runs on a quiet machine give medians much closer together than the old separate-run spread.